The updater's public interface still carries two free functions that the install path no longer relies on. One checks a signature over bytes held in memory. The other writes a new launcher beside the program and renames it over the old one. Their presence keeps the header saying the free functions are "pure apart from replace_program". It also lets the tests exercise routes the real install never takes. I want both gone. The tests should check signatures over a downloaded file and failed installs through the updater itself, so the tests prove what players actually run.

Today the header declares verify_signature, which takes a string_view of data. It also declares verify_file_signature, which reads an open FileHandle through a bounded buffer and refuses a legacy "Ed" signature on files over kMaxLegacySignedBytes. The in-memory version hashes the whole buffer for the prehashed kind and checks the data directly for "Ed". replace_program uses NewProgram::beside, writes the bytes and calls install. As far as I can tell, the download path works on files and on the updater's own install. That leaves these two functions as surface that only the tests touch. The header comment about purity exists only because replace_program writes to disk.

So I am removing both functions from the header and their definitions from the sources. The header comment then becomes "The free functions write nothing." The verify_file_signature comment takes over the full description: the base64 signature form, the configured key form, and the error sentence the player reads. Other callers in the project still need a grep. I expect only this test file.

The tests need the most care. SignaturesAreCheckedAgainstTheConfiguredKey calls verify_signature on strings for its good cases and its table of bad ones. I'll route each call through a small lambda that writes the data to a file in the work folder and checks it with verify_file_signature. The legacy test already has a local helper, file_with, that does this writing. I'll lift it into the fixture as file_holding, so both tests share it. Its size argument becomes optional and defaults to the byte count, because the plain cases just want the bytes. The legacy cases that pad with zeros still pass an explicit size. The trailing assertion that "the in-memory check takes both kinds" goes away with the function.

ARefusalOrAnUnwritableFolderReplacesNothing calls replace_program against a locked path. For root that path is /proc/self/halcyra-launcher; otherwise it is the program in a folder chmodded to 0555. I'll build an updater whose program is that locked path and call download_and_install on the offered release. Then the refusal comes from the real flow. That needs the fixture's updater() to accept a program path. I'm adding a trailing fs::path parameter that falls back to program_ when it is empty, so existing callers don't change. The chmod still brackets only the install call. The expected error prefix "Could not write the new launcher in " stays, which assumes the updater surfaces the same NewProgram message. That is probably true, since both paths go through NewProgram.

One edge case is ordering. The updater for the locked path has to be made before the chmod, because construction might touch the folder. I'll create it and assert it exists first. Another is that the download itself now runs inside the locked case, so the server offer has to serve the package bytes the release points to. The existing offer helper probably already does. With the root path under /proc, the download may be staged somewhere else first, so the error has to come from the install step and not from staging. That needs checking.

The tests should pin down several things. The good signatures verify over a file, in both the bare and the wrapped forms. Each bad case yields its exact sentence, including "The launcher's update key is not valid." for a bad key. The legacy bound still holds at exactly kMaxLegacySignedBytes and refuses one byte over it with kLegacyTooLarge. And an unwritable folder fails the updater's install with the write error, without replacing the program.